When a document's indexation is applied, the steps that write hand-over rows, order lines, movements, state rows and line allowances take every applied row staged in IXAPPLY. Rows from more than one round can sit there together, so one round's write can pick up another round's rows. Each write should take only the rows of its own round.

Today insertStagedHandOver copies every IXAPPLY row with HANDOVER = 1 into OTIZKDR. writeStagedLines counts, merges, copies and closes every row with LDTO not null, and its checks against kChangedMeanwhile compare against counts taken over the whole table. The order-line, movement and line-allowance writers filter on LDTO the same way. The staging table has an RND column, so the fix is to pass a round number into each of these writers and add "RND = :RND" to their queries. A single flag would not tell rounds apart. The round goes right after `tx`, except in insertStagedHandOver, where it follows `und`. In insertStagedOrderLines it goes before `ktd`.

The counts in kStagedLineCounts must be filtered by the same round as the merge and copy statements. If they are not, the in-place and copied tallies will not match and will raise a false kChangedMeanwhile. Every caller has to pass the round, and the declaration comments should mention it. A test should stage rows for two rounds, write one round, and check that only that round's hand-over rows and state rows show up and that no failure is raised.